Reading a photometric file today means splitting its whole text into a string per line first. For files with very many lines that costs far more memory than the text itself. Reading should work straight from the loaded text. It should give exactly the same record, header lines, header numbers and EULUMDAT facts, and its peak memory should stay near the text's size.

Right now ReadPhotometricLines only takes a TStringList of file lines. Every caller has to build one string per line before ReadLDT or ReadIES sees anything, so a file with a huge number of short lines is expensive. On the EULUMDAT side, the Fields class in the LDT reader can now sit on a line store over the text (tTextLines) and on a list alike. A ReadLDT overload accepts that store. On the IES side, a ReadIESText path builds the numeric text straight from the text. I want a single entry point next to ReadPhotometricLines. It should dispatch on IsLdtPath the same way and have the same HeaderErrorSink behaviour.

Callers of the list form got the leftover numeric text back in fileLines. So I let them ask for it through an optional numeric out-parameter. For IES it receives the moved-in numbers, and for EULUMDAT it is cleared. ldtFacts is still only touched for EULUMDAT. Tests should run both entry points over the same IES and LDT files and compare the record, header, header lines, facts and numeric text. They should also check that error messages and line numbers match, including a file with a BOM.